Several of the Qt editor sources and their unit tests are no longer laid out the way the project's clang-format configuration would lay them out. One include sits out of alphabetical order, and some statements are wrapped too early while others run past the column limit. As a result, running the formatter over these files rewrites them, and anyone who formats on save gets unrelated whitespace noise in their own changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in this file does what it should. The problem is only its layout. The QFontDatabase include comes after QPainterPath, when alphabetically it belongs after QEnterEvent. SawTypeBox::DrawItems splits a short for-loop body onto its own line, even though the whole statement fits on one line. TagEditor::FillConstGroups and TagEditor::TypeChanged do the opposite: each has a one-line for-loop that runs past the limit. The initializer list in SetEditorEnabled and the QMessageBox construction in ShowRangeError are wrapped in a way the formatter would not choose. From where the breaks fall, the column limit is probably 100. The same kind of drift appears in the constants form, the tag-format helpers, the SawTypeBox header and the utilities test.

I don't want to hand-edit each spot to what I guess the style is. Instead I'll run clang-format with the project's existing configuration over every affected file and accept its output. That is the only way the result stays stable the next time someone formats. Hand edits would almost certainly differ in small ways, such as how the nested ternary in FormatNames gets aligned, or how the chained `<<` rows in the QTest data functions get split. The formatter puts each of those trailing string literals on its own continuation line. That looks odd, but it is what the configuration produces, and fighting it would mean changing the configuration, which is a separate decision.

I need to check that nothing changes in meaning. Moving the QFontDatabase include is the only reordering that could in theory matter. Qt headers are self-contained, so placing it alphabetically should be harmless. Everything else is whitespace and line breaks inside expressions, initializer lists, range-for headers and ternaries. None of that changes evaluation order or the values produced. The string literals in the tests and in SawTypeItems keep their exact contents; only the line they sit on changes. I'll look over the Cyrillic strings once more to make sure the formatter doesn't touch the encoding.

No logic changes accompany this. The header declaration of ShapePixmap is reformatted along with its definition's callers, but its signature stays the same. I'll keep the work to files the formatter actually rewrites, and I won't mix in any functional edits, so the change can be reviewed as formatting alone.

No new unit test fits a change like this. What I need to confirm is that the existing test suite, including the search, CRC calculation and packet-check data rows, still builds and passes unchanged. I also need to confirm that running clang-format in dry-run mode with errors enabled over these sources reports nothing. That formatter check is the thing worth pinning down, so that this drift shows up immediately if it comes back.